Sample decoding has no implementation yet: the source file behind `decode_with` is only a placeholder, so channels cannot be turned into float32 values. Each `decode_with` overload (contiguous, strided and scaled positions) should give the same result as reading every output index one at a time: the stored sample at its position, in any of the nine encodings, multiplied by the scale and then the offset added. Any read that would fall outside the data must raise an internal fault and never touch memory outside the span. Large channels should decode fast and use the worker pool.

Right now the source file holds only a comment and the include of sample.hpp, so the three `decode_with` overloads are declared but have no body. I have to write the whole path: read a sample in each `SampleEncoding`, work out the byte position of output index i for each position form, apply scale and offset, and fill a `ChannelData`. The reference behaviour is the per-element read. Position is computed with wrapping arithmetic (start plus i; times stride plus phase; times multiplier plus addend, divided by divisor). Every byte of the sample is tested against the span length, and a miss throws `InternalFault` naming the sample, the byte and the span length.

Doing that test on every byte of every sample would be slow, so I validate once per range. Each form is monotone in i as long as no step overflows. So if p(last) computes exactly, with the add and multiply overflow builtins, and last times width plus width still fits in the length, every index in the range is in bounds. Such a range goes to a tight loop specialised at compile time on encoding and position form. A range that fails the test falls back to the checked element read over its indices. That way the fault is raised at the first bad index with the same wrapping position the element read defines, instead of an approximate error. I write the bound as `size <= length && stop <= length - size` so the comparison cannot wrap itself.

The value rule has to match bit for bit: a float32 multiply, then a separate float32 add. I keep them as two statements. Whether the build really forbids FMA contraction probably still needs a look in the build flags, because a fused result rounds differently. Big-endian loads go through memcpy plus a byte swap; F32Le is a bit_cast; the signed encodings convert through their signed integer type before going to float.

For scaled positions, the obvious route is a division per sample. When the multiplier and the addend are both multiples of the divisor, though, the position is exactly (start + i) times multiplier/divisor plus addend/divisor. That is a strided form, so I route it through the same affine converter, and stride 1 becomes a plain contiguous loop. Any other ratio keeps the per-sample division. A divisor of 0 has to fault before any allocation and for every n, including n == 0, where no range would ever divide. So that check sits in the public overload rather than in the range code.

Work splits at `PARALLEL_THRESHOLD`. Below it the calling thread decodes the whole range. Above it `pool::parallel_for` hands each leaf its own slice of an uninitialized buffer, so the pages are first touched by the thread that fills them. Each leaf validates its own range, so a fault is local to the leaf that hits it. I assume the pool raises it after the map stops, as its own tests say. Empty ranges return at once. An unknown encoding value outside the switch throws an `InternalFault` that names the number.

Tests should pin down several things. Each encoding must decode to bit-exact values, with the separate multiply and add, against hand-computed results. The in-bounds edge needs a case where the last sample ends exactly at the span end, and one a byte past it, with the exact fault text. Positions whose arithmetic overflows must fault, not read. Scaled positions need both the divisible shortcut and the general path. Divisor 0 must fault with n == 0. Results above the threshold must be identical to a serial decode.